On a German system the installer's message boxes and folder dialog still show GTK's own texts in English, so a question has "Yes"/"No" where the user expects "Ja"/"Nein" and Alt+J does nothing. The toolkit should speak the environment's language. Numbers in config.ini and the version must keep their '.', and tests need to see which button labels a dialog actually showed.

The dialog-answering test helper in this file, in DialogAnswers::Poll, finds the shown dialog, records its title in m_titles, focuses its X window and sends the answer keys. It never records what the buttons say. A test that sets LANG to de_DE.UTF-8 and answers with "alt+n" could pass just by luck of mnemonics, so it cannot show that GTK really translated "_No" to "_Nein". The fix for the user is elsewhere: the start-up sets LC_CTYPE and LC_MESSAGES only, not LC_ALL, which keeps the number formatting. Here I only need to observe the result.

I'll push an empty vector onto m_buttons per dialog, next to its title, and fill it by walking the widget tree recursively with gtk_container_forall. forall, rather than foreach, probably also reaches internal children such as the dialog's action area. Only buttons with a non-null label count; icon-only buttons are skipped. The labels stay raw, with the '_' mnemonic markers. A test should expect {{"_Nein", "_Ja"}} in that order for the not-empty-folder question.